The "SAP rebates" menu command (ID_SAP_REBATES) does nothing useful yet. It only reports that the feature is not available. Users who work with SAP conditions need a way to maintain rebate defaults from within the editor. When they are editing positions, those rebates should be able to apply to the rows they have marked. The command should open a dialog for this. Afterwards the editor must reflect whatever the dialog changed: the modified state, the positions grid and the other views. That way the user never sees stale data after editing rebates.

Right now the message map routes ID_SAP_REBATES through LV_ONE_COMMAND to OnNotAvailable, the same placeholder used for the project manager, online update and manuals entries. SAP login and SAP query already have real handlers. OnSapQuery finds the grid in the edit pane and forwards a grid command. Rebates are different. They act on persistence data for the current context, not on one grid command, so I want a dedicated handler, OnSapRebates, wired with ON_COMMAND and declared in the class header next to OnSapQuery. I also need a modal dialog class, CLVSapRebateDefaults, in its own header.

The handler first gets the persistence manager from GetLVPM() and returns quietly if there is none. The dialog should get the positions grid only when the top context name at index 0 is u"I". In that case I take the LVPANE_EDIT view from CLVEditorPanes, check with dynamic_cast that it is a CLVEditView, and cast its grid to CLVGridList. Any of these can fail, because the pane may hold another view type. When one does, grid stays nullptr and the dialog has to cope with having no marked rows. I pass AfxGetMainWnd() as the parent, together with pm, m_Ctx and grid.

After DoModal I refresh no matter what the result was. The dialog may have written data before it was cancelled, and refreshing is cheap. So I call ShowModifiedStatus(). If I have a grid, I call MarkForReread() and Redraw(-1, -1) on it so the rebate values reload. Finally Refresh(nullptr, 0) updates everything else. A test should check three things. Outside context "I" the dialog opens with no grid. Inside "I" with a non-edit view in the edit pane, nothing crashes. After the dialog closes, the grid shows rebate changes and the modified flag is updated.